In the customer list search, text typed into a search box or into the extra-field value box is matched with % and _ acting as wildcards. Searching for "50%" or "a_b" then returns unrelated rows. Typed text should match only itself, so office staff get the rows they actually asked for.

CustomerList::conditions() builds a "like '%…%'" clause for each search control and for the chosen extra field. It puts Tdm::quoted(text) between the percent signs. quoted only doubles quotes and strips stray surrogates and NUL characters. Any % or _ the user types still reaches the engine as a wildcard, and a backslash may be read as an escape on a server whose ilike treats it that way. The same hand-built pattern appears in FindCustomerList and in ListStatement::fragment, so one shared helper in the dialect layer fits better than escaping inline in each place.

dialect::likePattern(text, Match::Contains) returns the whole quoted literal. It escapes %, _ and \, drops control characters, and adds the escape clause only when something was escaped. I use it for both clauses here and keep the double space in the extra-field clause. Tests should check these cases:
- "역삼" gives the plain '%역삼%'.
- "50%" gets the escape suffix.
- A quote comes out doubled.
- Text reduced to nothing gives '%%'.
- A NUL in the text is dropped.